The main window's entry list ("ListBox1") and company tree ("TreeView1") are about to move from the convenience item widgets to model-backed views. That is meant to stop large address books paying for every entry copied one by one into widget items. The main-window test fixture still looks these controls up as item widgets, so it would no longer find them. It needs to keep driving the list the way a user does, by clicking entries and clicking below the last one, against the new views.

The fixture finds the list with Find<QListWidget>("ListBox1"). ClickRow scrolls to list->item(row), takes the centre of visualItemRect, and clicks the viewport there. PressBelowLastEntry also types its list as a QListWidget. Once the form holds a QListView backed by its own model, the lookup returns nothing and every list test breaks. I will retype List() as QListView and add a small Row(row) helper that returns the model index at that row, column 0. ClickRow then uses scrollTo and visualRect on that index.

One edge case matters. An item widget with an out-of-range row handed back a null item. A model handed an out-of-range row returns an invalid index, whose visualRect is probably empty, so the click would land at an arbitrary point and the test would pass or fail silently. So ClickRow first asserts that row is below model()->rowCount() and reports the row, which makes a row index past the last entry in a test fail loudly. PressBelowLastEntry only needs the new type, because it presses by viewport geometry and never touches items. The tree tests and the benchmarks move to QTreeView and model row counts at the same time. The existing tests should still pin down the same thing as before: clicking a row selects and shows that record, and pressing below the last entry behaves as it did.